Folder sizes in the ring always come from the apparent byte totals. Users who turn on the "Size on Disk (allocated blocks)" setting expect every counted folder to take its allocated total at once, with the layout easing to the new sizes. They should not have to recount or reopen the ring.

Today Apply stores the count result on the entry and then writes result.Totals.Bytes straight into the folder's Size. It starts a blend on the parent only when the size differs. Nothing reads AllocatedBytes, and nothing revisits folders when the setting flips. Because the totals already sit in entry.Count, I don't need to recount. I'll pull the compare-and-set step into a private TakeMeasure. It picks AllocatedBytes or Bytes from QRLayout::SizesOnDisk(), starts the parent's blend only on a real change, and sets LayoutWanted. Apply and a new public Remeasure can both call it. Remeasure walks Entries and touches only those whose Count.State is Known, so folders still counting or unknown stay as they are.

While I'm here, ElementFreed now hears once per subtree rather than once per element. So I'm adding ForgetFolders, which recurses through Folders, unwants the counts, and drops entries, watches and blends. A test should flip the setting and check that sizes switch between the two totals. It should also check that a folder whose total doesn't change starts no blend, and that freeing a folder forgets every entry below it.